The library compiles its sources together as one unit, so file-local helpers with generic names collide. The tempo stretcher's argument check and its output-draining helper have common names that other sources can also use, which risks redefinition errors or the wrong overload being picked once files are merged. The library should build cleanly in that merged configuration without changing any stretching behaviour: the same validation, errors and output lengths.

Today `TempoStretcher::stretch` calls a helper named `checkArguments`. It throws a `PlatformError` in the "TempoStretcher" domain when the tempo is not finite or falls outside `minimumTempo`..`maximumTempo`, and it also checks the sample rate. A second helper, `drain`, pulls samples out of the SoundTouch processor for as long as `numSamples()` is above zero. Both are file-local, probably in an anonymous namespace. That does not help once the library's sources are compiled as one translation unit: every anonymous namespace becomes the same namespace, so another file's `checkArguments` or `drain` would clash with these.

One fix the codebase already hints at is a named wrapper namespace followed by `using namespace`, as the model description file did. I'm not following it. A using-directive puts the names back into the shared scope, which brings back the same ambiguity, and that file is itself moving back to an anonymous namespace with more specific helper names. I'll do the same here: rename to `checkStretchArguments` and `drainStretched`, keep them file-local, and update the call sites. That means the argument check at the top of `stretch`, the drain inside the block loop, and the drain after `flush()`.

Behaviour must not move. The tempo-1.0 and empty-input passthrough, the per-block draining, the flush, and the final resize to `expected` all stay as they are. I should probably look through the other sources for more generic helper names like these. A test should build the library in the merged configuration. It should also confirm that an out-of-range tempo still throws and that the stretched output length still matches the expected length.